The update benchmark reports only two comparisons: the update's wall time against a round-trip floor with the drains set aside, and the UI thread's CPU time. When the update runs slower than that floor, the output does not say where the extra time goes. It could be the worker's deliberate retry waits, time spent in port writes, waiting for answers, or the engine's own work between port calls. Nothing compares our voice-firmware programming against stm32flash writing the same image over the same link. The benchmark should account for the whole wall time and give that comparison, all in one table.

At present the benchmark wraps the serial backend in a `MeteredBackend` that does four things: it counts exchanges (the first read after writes), counts writes, times the drains that `read_byte` performs for `clear`, and records when the serial port was first listed. From those it prints the wall time, the floor (exchanges times the median round trip measured before and after), and two ratios. The UI figures sit in a separate block with their own header line, and that block includes a loop wall time that adds little. Whatever wall time is not floor and not drains is left unexplained.

One known part of that gap is intentional. The worker waits a second before it retries a connection. The simulated board only shows its MIDI ports once asked after it restarts, so the first MIDI attempt in stage 2 always finds none and always pays that wait. This should be measured, not guessed. The clean way is to install a metering `support::Clock` through `support::set_clock` for the duration of the run. Its `sleep_for` sleeps on the steady clock and adds up the time slept, but only when the calling thread is the worker. I record that thread in an atomic id as the worker starts, because the UI thread or others may sleep too. After `join` I reset the clock to null so the later stm32flash run and the round-trip measurement use the normal clock. I prefer this to timing stages from outside, because it catches every retry wait, whether the worker or the engine chose it.

The rest of the gap I split at the port. I time every `write` call and every non-drain `read` call inside the forwarding port. Reads here are the waits for answers: the pseudo-terminal, the simulator's pump, and the boot loader or peer. Whatever wall time is left after removing drains, retry waits, writes and answers is the engine's own time, meaning framing, checksums and progress reports. `Run::engine()` computes it. I also print waiting per exchange in microseconds, which can be read directly against the round trip.

For the stm32flash comparison I need our voice programming phase on its own. The port can find it by recognising commands. A two-byte write whose bytes XOR to 0xFF is a boot-loader command. I count `EXTENDED_ERASE` commands and take the first `WRITE_MEMORY` after the second erase as the start. The end is the last read that completes after that start. The split into frames from the other file's test matters here. Each block is now three writes (command, address frame, data frame) rather than six, so only the genuine two-byte commands match. A data frame that happened to be two bytes could in principle match the pattern, but only a `WRITE_MEMORY` after the second erase sets the start, and only once.

After the update and the second round-trip measurement, I reopen the MIDI connection and send `StartBootloader`. Then I write the voice image to a temporary file and `posix_spawn` stm32flash. Its arguments are 115200 baud, 8n1, write without verify, and the pty path, with stdout and stderr sent to /dev/null. I time it and remove the folder. The figure only counts if the exit status is zero and the simulator's voice flash holds exactly the image. If MIDI is missing, the spawn fails, or the image does not match, the result is empty and the table shows -1, so the run still reports its other numbers.

The output becomes one table with all the ratios at the end. The new rows are retry waits, the write/answer/engine split, waiting per exchange, voice programming against stm32flash, and the UI CPU rows moved up. The new ratios are wall minus drains minus retry waits over the floor, answers over the floor, and voice programming over stm32flash. The removed loop wall time is not replaced. The check is that the parts add back to the wall time and that the voice image is byte-for-byte equal after stm32flash.